Several classes in the printer link own raw POSIX descriptors and close them by hand in destructors and close paths. That makes a missed or doubled close easy. The descriptor owner that already exists sits in the text-file header. Descriptor ownership should be handled in one reusable place so every holder gets it right.

Right now Cancellation keeps the eventfd as a plain int. It checks for failure with fd_ < 0 and closes the descriptor in a hand-written destructor. StreamDevice does the same with its own destructor and an exchange-and-close in close(), and InterruptWatch also holds a bare int. The owning type UniqueFd already exists, but it lives inside TextFile, so the link code can't reasonably include it. I'll move it into its own workspace header, drop the manual destructors, and store the member as that type. Calls then go through get(). I'll keep the existing failure semantics: eventfd's -1 wraps into an empty owner, so the constructor still throws.

The new call sites test the owner directly (if (fd_), if (!fd_)) and release it with reset(). The type shown in TextFile has neither of those, so the moved version has to gain an explicit boolean test and a reset alongside valid() and close(). The portOpen() check in StreamDevice uses valid(). StreamDevice::connect should hand back an owned descriptor, so every subclass override has to change to match. I still need to look at each of those overrides, and at InterruptWatch's source. Tests should pin down three things. A Cancellation still becomes readable after cancel(). An open/close/open cycle on a StreamDevice reopens cleanly. The descriptor is released when the owner goes away or is reset.